Several files each carry their own copy of the same ASCII lower-casing helper, a std::transform with std::tolower. This file (the HTTP answer handling that classifies a Content-Type or the first bytes of a body as a document) is one of them. Case folding should behave the same everywhere and be maintained in one place, so the local copies should go. Classification results must not change.

Here an anonymous-namespace Lower copies the view and maps every byte through std::tolower. DocumentType uses it on the Content-Type before the ';', and DocumentTypeOfBytes uses it on the seen head before looking for "<html", "<!doctype html", "<head" and "<body". The proxy code and the URL-scheme check have the same kind of copy, and the proxy work now being done adds more places that fold case. So I move the helper into one shared text header, AsciiLower, and include it in each file. I do not give each file a differently named wrapper. std::tolower depends on the locale, and these inputs are protocol tokens and HTML markers, so folding only A–Z is the correct behaviour. A non-ASCII byte in a header or body head then stays as it is instead of depending on the locale.

In this file I delete Lower and call AsciiLower at both sites. The trimming with IsSpace, the document-type tests and the byte sniffing stay as they are. I should check whether <algorithm> and <cctype> are still needed here. <cctype> is, for std::isalpha. Tests should pin down that "Text/HTML; charset=x" still maps as before, that "<!DOCTYPE HTML" is still seen as text/html, and that AsciiLower leaves bytes of 0x80 and above unchanged.